Every test or benchmark that needs a k1lib::IEngineListener has to hand-write empty overrides for the whole interface, even when it only cares about one or two callbacks. That boilerplate is duplicated and breaks in every copy whenever the interface changes. Test listeners should override only what they actually use.

Right now NullListener in this test derives straight from k1lib::IEngineListener. It spells out empty bodies for every callback: the single and multi change/modify notifications, onParameterChanged, sendMidi, deserializeCustomData, onPlayModeChanged and onConfigChanged. Its only real behaviour is serializeCustomData, which fills the buffer with 20 bytes of 7. The benchmark's QuietListener repeats the same list. It differs in two ways: it counts sysex bytes in sendMidi, and it assigns 20 bytes of 1. I want one shared base in the tools' common code with empty implementations of every interface method. Both listeners can then derive from it and keep only the overrides they mean.

I prefer a shared base over a macro or a per-file helper. Overriding stays explicit and the compiler still checks signatures. Each listener keeps its own serializeCustomData values, and QuietListener keeps its sendMidi counter. Once the listeners depend on the base, nothing in them has to change when the interface grows. Whether the build or include paths need touching for the new header still needs a look. The existing test should still see the 20-byte custom payload round-trip through the state chunk.